Pasting contacts, channels or zones drops lines without saying so. Text with old Mac CR-only line ends reads as one line, and UTF-16 clipboard text is not read as such. Long lines are silently cut. Text past the size limit is cut mid-line. Lines after the empty line that ends the paste, pairs that do not read, and zone members past a bank's capacity all vanish unreported. The paste should read lines the way the CSV imports do, never read a line cut short, and have its closing message count every refused line by reason, zone pastes included.

Today `splitLines` splits only at LF and drops a CR just before it. Text that ends its lines with CR alone therefore arrives as a single line, and the paste sees no second line. `PasteLines::peek` cuts every line to a limit passed in: `PasteLineLimit` for contacts and zone pairs, `PasteChannelLineLimit` for channel pairs, `NameInputLength` bytes for the zone name. A cut line is then read as if it were whole. `pasteText` trims the text with `utf8Prefix` at `PasteTextLimit`, so the last line kept may be a fragment. Beyond that, only `DmrIdAboveLimit` and a value refusal from `ChannelLine::read` reach the shortfall. Everything else disappears: a channel line with too few fields, a channel line with no contact line, contact lines that fail for other reasons, lines after the terminating blank line, pairs that `skipRestOfBank` passes over, and pairs of banks the zone does not have. The zone message also never appends the shortfall text.

I want the paste to follow the CSV readers. In `splitLines` I pick LF as the line end when the text holds any LF, and CR otherwise, matching the reader's rule for files. Each piece then goes through `splitAtLineEndingCarriageReturns`, so that a stray CR still ends a line while a CR inside a quoted field stays in that field. I decode with `utf8FromTextFileBytes` instead of `utf8FromExternalText`, so UTF-16 with a byte-order mark reads the same way the imports read it.

Truncating lines is the wrong approach, because a half-read line can parse into a wrong record. Instead `peek` hands over the full line, and `pastedLineRefusal` decides whether it is refused. It counts characters rather than bytes against the single `PasteLineLimit`, and the shared `lineRefusal` also catches a zero byte. That byte used to be cut away inside `addContactFromLine`, which now simply returns what `fromLine` read, and `contactLineRefusal` turns that code into a reason. A refused channel line skips its pair. A refused contact line is only cleared, so the channel still comes in without its contact. The zone name is cut by characters with `utf8FirstCharacters`, not by bytes, so a multibyte character is never split.

For the text limit I cut after the last line end found in the first `PasteTextLimit + 1` bytes. A line end sitting exactly at the limit therefore still keeps the whole line before it. If no line end is found there, nothing is kept. Every non-blank line past the cut is counted under `linePastTextLimit()`, and the paste itself goes on with the lines it kept.

The remaining losses get named reasons. A missing contact line gets its own, as does a channel line whose read is neither 1 nor a value refusal. Each pair dropped for bank capacity is counted in `skipRestOfBank`, which now needs the paste state. After contacts and channels, `refuseLinesLeft` counts the filled lines after the stop. After the zone banks, the leftover filled lines are counted in pairs, rounded up by their channel line. The header needs the new reason strings, the single line limit, and the `linePastTextLimit` declaration. `addContactFromLine` and the contact CSV import also change, so their other callers probably need a look.

Tests should cover CR-only, CRLF and LF pastes, and a quoted field holding a CR. They should check a line over the limit in characters but not in bytes, and a line holding a zero byte. Text just over the limit must leave no partial line, with the lines past it counted. Other cases to cover: a missing contact line, lines after the ending blank line, bank overflow, missing banks, and that the zone message carries these counts.